When an offline box file exists but is not a box (someone else's file), the offline-box reader treats it as empty. Callers then append their message and write the box back, overwriting the foreign file. Such a file must be left untouched, and the caller must learn that nothing was kept.

Today ReadOfflineBox returns a StoredMessageList. It is empty both when the file is missing and when LoadOfflineBox rejects the contents, and the second case is only logged as "is no offline box; it is not read". Callers cannot tell the two apart. PostOfflineMessage and the GSOOnlineAccess destructor push onto the list and call WriteOfflineBox, and that replaces the foreign file. I considered having WriteOfflineBox check before replacing, but the reader already knows, so I make ReadOfflineBox fill a list passed by reference and return a bool. It returns true for a missing file (empty box) and for a valid box. It returns false, with the log saying the file is left as it is, for foreign bytes. The reader clears the list first.

Every caller changes. PostOfflineMessage reports kOnlineFailed when the read fails. The destructor logs that the uncollected messages are not kept. SendOutbox gives up and clears outboxMayHoldMine_. CollectOfflineMessage just reads, because it only writes when it finds a message. Tests pin down three things: a foreign outbox survives byte for byte while the post returns "1"; a missing file reads true and empty; and garbage reads false and empty.